The engine should scan a deep folder tree even when the process may hold only a few open file descriptors. This matters most for a long chain of folders where each level has a later sibling still to be read. Today no test runs a scan under a low descriptor limit, so running out of descriptors could lose folders or count errors without anyone noticing. Wanted: such a scan finds every folder and file, reports no errors, and gives correct totals. Separately, progress should report the searched folder as its current path once a scan ends.

The engine tests run a scan in a forked child only through ScanAsNobody. That helper opens a pipe and forks. The child drops to uid/gid 65534 when it runs as root, and exits with code 3 if that fails. It then runs a dvo::Scanner and writes three numbers to the parent: the error count, the searched folder's total, and its folder count. The uid change is the only setup it can do before scanning. Nothing in the suite limits descriptors, so the header's promise that trees of any depth are scanned is tested only under the default limit.

The case I care about is a chain where every level has an "a" and a "b" subfolder, with a 3-byte file in "b". Siblings go in byte order and records come out in pre-order, so "a" is entered before "b". A walk that keeps each level's descriptor open until it has read "b" then holds one descriptor per level down the whole chain. With 60 levels and RLIMIT_NOFILE set to 40, that cannot fit. The walk has to reopen folders starting from the searched one instead of failing. Running out of descriptors must not show up as a read error.

I do not want a second copy of the fork-and-pipe code. I will turn ScanAsNobody into a template, ScanInChild, that takes a prepare callable and exits with 3 when it returns false. The old check becomes a lambda in UnreadableFolderIsListedAndCounted: it succeeds when not root, or when setgid and setuid both work. That is the old exit condition negated, so that test behaves as before. The new test passes a lambda that sets both the soft and hard limits to 40. An unprivileged process may always lower its own hard limit, so I use ASSERT_TRUE rather than a skip. If the child cannot set the limit, that is a real failure. Lowering the limit only in the child keeps the gtest process unaffected.

The new test should pin down three things. The error count must be 0. The total must be 3 × kLevels, one 3-byte file per level. The folder count must be 2 × kLevels, because each level adds "a" and "b" and the searched folder itself is not counted. A limit of 40 also has to leave room for stdin/stdout/stderr, the pipe end the child writes to, and whatever the worker pool opens. It is well below 60 but not so low that nothing works. Whether the walk actually reopens folders is an engine matter I still need to check. This test only fixes the outcome.

While I am in RecordsMatchAnIndependentWalk, I will also check that progress.currentPath, converted with Utf8, equals t.Path() after the scan. When a scan ends, the reported path should be the searched folder, not whatever folder a worker touched last. The engine side of that probably needs a look too.